Closed docks and background tab pages sometimes appear on screen when they should not. Splitting a new dock beside a closed one shows the closed one again, although the tree still counts it hidden. Docking at an edge can bring back the tab page that was current when a group last saved its state, over the page the user selected. When the shown page leaves a group of closed pages, one of them reappears. Raising a background page without a mode paints it over the current page, and raising a closed page with a mode leaves the tab bar out of step with the page shown. Each group should show exactly its selected page, and closed docks should stay closed. I want tests that pin these cases down.

All of these come down to code that calls show or setVisible on a node without asking whether the tree allows it. In DockArea::split_dock, the target is reparented into a new splitter, which hides it, and then target->show() runs unconditionally. A target with hidden set therefore comes back on screen while shape() still prints it with a star. The fix is to show it only when it is not hidden. One test splits B below a hidden Y and checks "H[X,V[Y*,B]]", that Y stays invisible, that B is visible, and that countDockWidgets(true) is 2.

show_dock_path walks from the root down to the node and calls setVisible(true) on every node along the way. It syncs a tab group only when that group lies on the path. A page inside a group gets made visible even when it is not the stack's current widget, so two pages end up painted on top of each other. I plan to look at each node's container instead. When select is set and the container is a DockTab, I sync it and select the node. I make the node visible only when it has no group, or when it is the group's current widget. The node must be un-hidden before sync_tabs runs, so that it has a tab to select. Two tests cover this. Raising A and then a closed B with mode 0 must bring back their tabs while C stays current and visible. Raising with mode 1 must select A and show it alone. A third test raises a closed D while another window is active, so focus does not move. It checks that the selected tab text and the stack agree, and that clicking tab 0 goes back to F.

enforceVisibility shows a group's page when its index equals saved_current, even if the user has since clicked another tab. I am adding the condition that the page is also the stack's current widget. The test splits beside B so the group remembers B. It clicks tab 0 to select A, then docks D at the bottom edge. A must stay current and visible, and the splitter holding B and C must stay hidden.

When a page leaves a DockTab, QStackedWidget picks a new current widget by itself, and that may be a closed page. dockStackedRemoved currently returns early while updating and does nothing about visibility. It should always hide the stack's new current page if that page has hidden set. This check also has to run while the node is moving pages itself, because the dissolve pass removes pages that way. Two tests cover it. In one, A is detached from "T[A,B*,C*]". In the other, D is detached from a V splitter inside a group, and the clean-up pass dissolves that splitter into the group. Neither closed page may show, and in the first test the tab bar count must be 0. Raising C afterwards must show it.

sync_tabs renames tabs in place, so the selected index can end up standing for a different page while the bar emits no signal. After that pass I map currentIndex through tab_to_child and set the stack to match. A test elsewhere covers hiding the selected tab A and expecting B to show.

These tests click tabs with QTest::mouseClick, so the file needs the QtTest include. Each test calls settle_events before most of its checks, so that deferred passes have run first. Tests that detach a dock delete it at the end.